Two GUI test files each carry their own private helper that watches for the next modal window during a report action. It fills in the project name on the title block dialog and confirms it, counts and closes a print preview, and rejects any other dialog. The copies have already drifted: one can also cancel the title dialog, the other cannot. A third test hand-builds a full set of user-entered beam inputs that other tests will want too. Tests should share one dialog-answering helper and one "inputs a user leaves" case so they stay consistent.

The report test file defines `AnswerDialogs` in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 20 ms and records each modal's object name in `seen`. On `frmReportTitle` it retypes `txtProject` and clicks `cmdTitleOK`. On a `QPrintPreviewDialog` it stores `pageCount()` in `previewPages` and rejects, and any other `QDialog` is rejected. Another test file has a near-identical `DialogAnswer`. The only difference is an `accept` flag that picks `cmdTitleOK` or `cmdTitleCancel`. That class also declares `previewPages` in an odd trailing public section. Keeping two copies means each fix has to be made twice, and they have already diverged.

I'll move a single `DialogAnswer` into a shared `report_dialog_answer.h` and include it in both files. The report test constructs it with only a project string, for example `DialogAnswer answer{QString()}`. The other test passes a second argument, so the shared class has to accept both forms, probably with the accept flag defaulting to true. I'm choosing the richer class as the base rather than `AnswerDialogs`, because it already covers Cancel. I'll keep `previewPages` starting at -1 so the page-count test can still tell when no preview was reached. The timer and the class still need to be scoped so they stop once the brace-block ends.

Separately, `FullCase` builds every field by hand. I'll pull the shared part into an inline `UserBeamCase(mode, system)` in `window_test_support.h`. It uses material entry 0, and `FullCase` overrides `material.entry` to 3 and still sets the deflection limit and self-weight. Its unit system stays Imperial for fixed values and SI otherwise, so the existing checks should produce the same inputs as before. The tests should keep pinning the same things: `seen` equals exactly `frmReportTitle` for PDF export, the preview page count, and the seen list for the print path.